The end-to-end tests for quillwave each handle timeouts and process endings in their own way. The address tests borrow DrivenCopy's patience constant, the launcher tests keep their own 20-second limit, and every test that wants a copy to close as a desktop session closes it has to send SIGTERM, wait, and then check the exit status by hand. A hung or crashed copy therefore produces failure messages that vary from test to test. I want the shared process wrapper to offer one patience for a loaded machine and a single way to end a copy cleanly and report how it ended, so the tests stay short and their failures say the same thing.

QuillwaveProcess wraps a QProcess and kills it when the object is destroyed. Its terminate() only sends SIGTERM, and waitForExit() has to be given a timeout on every call. Checking that a copy closed properly therefore means three calls at each test site: terminate, waitForExit, then exitedNormally and exitCode. That is why the launcher test has its own PatienceMs of 20000 and the address test reuses DrivenCopy::PatienceMs. The class also stores m_program and m_arguments, which are probably only passed on to the QProcess it owns.

I'm putting one public PatienceMs of 40000 on QuillwaveProcess, since that is the one type every end-to-end test already holds, and making it the default timeout for waitForExit. I'm adding endedCleanly(timeoutMs), which waits for the process and returns true only if it ended by itself with code 0. In any other case it gives a warning saying how the process ended, so failures stay readable without each caller writing its own message. terminate() becomes endCleanly(), which sends SIGTERM the way a session end does and then calls endedCleanly(). I'm not keeping terminate() next to it, because then callers could still skip the check. endedCleanly has to report a timeout separately from a crash and separately from a non-zero exit. If it times out, the process is still running, and the destructor kills it as it does now.

The one-line accessors (pid, isRunning, exitCode, kill) can move into the header. The stored program and arguments go if start() can take them from the QProcess. Callers of terminate() and of the local PatienceMs constants in the launcher and address tests need to be updated, and DrivenCopy probably should use the shared value. A test should cover a copy that exits with 0 after SIGTERM, and should fail, with the warning, for a copy that is killed or still running when the patience runs out.